Running the program with eSpeak NG voices leaves PulseAudio debris behind: /tmp/pulse-* directories and ~/.config/pulse appear even though we never play sound through eSpeak NG and only collect its samples. Using the voice should leave the user's home and /tmp untouched.

StartRenderer calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, so espeak-ng hands the samples back to us and never plays anything. Even so, espeak-ng creates a sound output for itself at startup whatever the output mode. The sound library it links against then probes PulseAudio while doing that, and the probe is what writes /tmp/pulse-* and ~/.config/pulse. Setting an output option is no help, because the creation happens regardless of the mode.

The narrowest cure is to stop the device from existing at all. I will define create_audio_device_object myself, with C linkage and outside the voicedata namespace, so the symbol is the sound library's own name. It returns nullptr. If the executable exports it, the dynamic linker resolves to ours before the library's. espeak-ng never touches the output in synchronous retrieval, so a null object should be harmless. I still need to check that the program's build exports symbols to shared libraries, probably via -rdynamic or ENABLE_EXPORTS, and that struct audio_object as an incomplete type compiles cleanly.

A test should run the voice with a temporary HOME and TMPDIR and assert that no pulse entries appear and samples still come back.